Converting Python values into native records happens in several places that each do it their own way. The transaction-request payload reader, the observable registration parameter reader and the general config reader differ in nesting limits, in which containers they accept and in their error messages. The Uniswap V3 native factory's `build` and `build_from_config` use one of these private readers, so the same config can be accepted or rejected differently depending on where it enters. There should be one consistent Python-to-value conversion. Separately, the generated signatures for these two factory methods return bare `object` lists, so type checkers and stub readers learn nothing about what the factory builds.

Right now `factory_build` and `factory_build_from_config` pass the cleaned config from `checked_config` through `py_to_json_value`. Its declaration promises the payload table: None, bool, int within the 64-bit ranges, list/tuple/set, dict with str keys, str, finite float, and other Sequence/Mapping. Other readers cover the same ground separately. The tx_request file has its own recursive `to_json` with a depth limit of 256. The observable registration code has `read_py_value` with a limit of 64, and of containers it only takes lists, tuples and dicts. The config reader `py_to_value` sits in `config/py_value.hpp`. These will drift further apart over time, and a caller has no way to know which rules apply.

I am replacing all of them with one shared `py_to_value` that takes a table describing which Python types it accepts. The factory passes the payload table, which keeps its current acceptance: sets and generic Sequence/Mapping objects still work for protocol configs. Cached-result encoding passes the document table. I prefer this to keeping `py_to_json_value` as a thin wrapper. A wrapper would keep a second public name alive for no reason, so I drop its declaration from the header. Error handling in the factory stays the same. `record::ReadError` from `InitialState::from_value` still becomes `BindingsError::py_convert`, and a failed `try_decode<SimulationOrBacktest>` still raises the same way. What I need to check is that the shared converter raises `py_convert` for the same cases the old path did: non-str dict keys, integers that don't fit 64 bits, non-finite floats, and nesting past the limit. Its depth limit and message wording may not match the old 256 exactly, so any tests that assert on those texts need a look.

While I'm in `register_implementations`, I'll tighten the `nb::sig` return annotations to `tuple[_NativeProtocol, list[_NativeTxGenerator]]` and `tuple[list[_NativeProtocol], list[_NativeTxGenerator]]`. I still need to confirm those names exist in the generated stubs. Tests should cover four things: a self-containing list in a config fails with a convert error instead of crashing, tuples and sets are still accepted, oversize ints and NaN are rejected, and the stub text shows the new return types.